Several form source files each carry their own private copies of the same small Qt helpers: UTF-16 string conversion, object naming, locale decimal-separator handling, fixed-point parsing and formatting, and the check for characters the device cannot store. These copies drift apart in name and detail. We want one shared set of helpers that every form uses, so behaviour stays consistent and fixes happen in one place.

In the info form, an anonymous-namespace `fromU16` wraps `QString::fromStdU16String`. It is used for vendor, product and serial names, for the indexed device strings and for the language strings. The main form has the same function under the name `toQString`. The ADSettings and Alarmi forms each repeat `named`, `decimalSeparator`, `decimalOf`, `integerOf` and `fixedPointText`. CallPhonebook has `firstWideChar`, and Alarmi open-codes the same over-0xFF loop. I am collecting all of these into a shared Controls header and deleting the local copies. I am not keeping per-file aliases, because those would only bring the drift back. Here that means `fromU16` becomes `toQString`, the name the main form already uses, and the file includes the new header. The output does not change. `fourHexDigits` is specific to this form and stays local.

The other files follow the same pattern. Their now-unused includes of QLocale and FixedPoint go away. The main form's inline separator logic becomes a call to `fixedPointText`. One thing I still need to check is that the shared helpers live in a namespace these files can see, because the old copies sat in anonymous namespaces. Tests should confirm that the conversion round-trips non-ASCII text, that the decimal separator falls back to '.' when the locale gives an empty point, and that `firstUnsendable` returns a null QChar for Latin-1 text and returns the first character above 0xFF otherwise.